In the document consult window, settling an instalment or deleting a document refreshes the list and loses the user's place. After a deletion the nearest document should be selected, with its items and instalments showing. After a settlement the settled instalment should stay selected, since the receipt offered next is that instalment's.

Today showSettled calls btnAtualizarClick and then Locate on the document code when the kind has a rest row. If the document is no longer listed, the cursor stays wherever the refresh left it. openDetails then reopens the instalments and leaves their cursor at the start, so the selected instalment is not necessarily the one just settled, yet the receipt offered afterwards should be for that one. btnExcluirClick refreshes and does nothing more: the deleted document is gone, the selection falls wherever it falls, and the details are not reopened for the row that ends up selected.

I take TBLista->RecNo() before the refresh and use LocateOrNear on the code with that row number. That lands on the same document or, when it is gone, on the row now at that position. In the delete path I call openDetails afterwards so the details match that row. After openDetails in showSettled I Locate the titulo in TBPARCELA. A test should check that after btnBaixar the sale and the settled instalment are both current, and that a deletion leaves a neighbour selected.